The building-data window ("datiedificio", opened from its menu item) is not covered by the keyboard tests. It needs to be added so its controls, such as the Order registration field and the Help button, are checked for keyboard reachability and accessible names, like the other windows.

The keyboard test keeps an array, otherWindows, listing the windows it exercises beyond the calculation windows: selmur, selint, infotremora, lithvane, componirelazione and componirelazione1. It also has a table of menu item, control name and expected accessible text, which pins specific controls to their labels. The datiedificio window appears in neither place, so a regression in its tab order or labelling would pass unnoticed. I add "datiedificio" to otherWindows. Reflowing the column alignment is only cosmetic.

For the label table I add two entries under mnudatiedificioitem. The first maps txtOrdine to "Iscrizione all'Ordine". The second maps cmdGuida to "Guida". These cover one text field and one button, matching how other windows are spot-checked with a field plus a Guida command. The menu item and control names probably need confirming against the window's definition. The generic window-loading path, which loads the window as its menu shows it and answers any questionnaire with ones, should handle this form without changes. I still need to verify that datiedificio has no unusual startup dialog.